Case folding in the expression engine is inconsistent. Field-name lookup, the TYPE and FIELDNO functions, alias handling, the UPPER, LOWER, ATC, PROPER and SOUNDEX functions, case-insensitive text comparison, and function and variable registration each use their own upper-casing helper. Some of these fold only ASCII. Others fold differently from the table's own case rules. A field or alias containing accented characters can then fail to match, and case-insensitive results can disagree with index keys built from the same data. Every expression path should fold case the way the table does, so names, comparisons and keys agree.

Right now the user link upper-cases names with UpperText. TxExpUserLink builds each field's variable names from UpperText(TrimRight(FieldName)) plus an optional "ALIAS.NAME" form. FieldNumber compares UpperText of both sides. TYPE and FIELDNO pass their argument through UpperText too. Elsewhere in the engine, ATC and SOUNDEX use UpperAscii, PROPER uses UpperChar/LowerChar, and the field-key code uses AppendAnsiUpper. That makes at least three definitions of "upper case". A name registered under one fold and then looked up under another only matches when the two agree, which is probably guaranteed only for plain ASCII.

The fix is to make one case routine in the dbf layer the single authority and route every fold through it. That routine is table_case, with TableUpperCase, TableLowerCase, TableUpper, TableLower and AppendTableUpper. I could instead patch UpperText to behave like the table, but exp_text is a generic text helper and may have other callers that want its current behaviour. Putting the rule next to the table makes clear whose rules apply. So in this file I replace each UpperText with TableUpperCase: in the constructor for alias and field names, in FieldNumber for both sides, and in TYPE/FIELDNO. The registry, compiler, comparison, variant, string UDFs, field-key and the shopper stock lookup need the same swap. Otherwise registration and lookup drift apart again.

Edge cases are the ones that motivate the change. A field name or alias with bytes above 0x7F should be found whatever case the expression uses. Trailing blanks must still be trimmed before folding. An empty alias must still produce only the bare field name. Tests should check three things. FIELDNO and TYPE with a mixed-case accented field name return the right field. The "ALIAS.FIELD" variable resolves. UPPER on such text yields the same bytes as the upper-case key the index builds.